When a multi-volume archive is extracted, the progress report counts only the current volume file. It jumps back to the start at each new volume, so the percentage says nothing about the whole set. Progress should run once from start to finish across all volumes.

Today reportReadProgress passes archiveSize and sourceArchive->blockPos + packedRead to UpdateProgress. Both are per-volume, and archiveSize is reset to the new file's length when ContinueInNextVolume switches files. So the bar restarts at every volume. I want two more counters on PackedDataIo. setSize is the length of the whole set, found up front by probing the following volume names beside the first file; it stays 0 while unknown. volumesDone adds up the lengths of the volumes already read to their end. Done becomes volumesDone plus the position in the current file. Total is volumesDone plus archiveSize, raised to setSize when that is larger. That way a missing or unfound later volume still gives a sane total, and done never runs past it.

Both fields must be zeroed in reset(). volumesDone has to grow in two places: where the data path switches volumes, and where the header walk moves on without an io. Large sets can exceed 32 bits, so ProgressPercent has to handle 64-bit totals. Tests should check that progress rises steadily across volumes and stays at 100 or below when setSize is 0.